Several places in the app talk to the platform plugins (audio player, window manager, permission handler) by building channel names, method names and argument maps by hand and calling the messenger directly. The same string plumbing is repeated in the audio service, the app providers, app startup and the full-screen toggle button. It is easy to get wrong, and a change to a method or argument key has to be hunted down in each file. Every caller should use one typed way to reach these plugins. The audio service should behave exactly as before.

Today ChannelAudioPlayer carries its own anonymous-namespace helpers. callPlayer invokes Messenger::instance() on the audio_player channel with a method name, and assetArgument wraps the asset string in a QVariantMap under kAsset. isPlaying awaits the QVariant and converts it with toBool, and stop and play just await the call. Nearly the same code sits in app_main for the permission and window-manager channels, in the providers for isFullScreen, and in the full-screen button. The repetition is the real problem: each file knows the wire format.

I'm moving that wire knowledge into typed clients in cores/services/plugin_clients.h: AudioPlayerClient, WindowManagerClient and PermissionClient. Each caller then states only its intent. One option would be a generic shared helper that still takes channel and method strings, like the callChannel helper in app_main. It would cut the boilerplate, but callers would still spell out method names and argument keys, so I don't use it. Here, ChannelAudioPlayer's three methods become one-line forwards returning the client's Task. Because they return the task instead of awaiting it, the behaviour depends on AudioPlayerClient::isPlaying still doing the toBool conversion and play still packing the asset under the same key. I need to check that. Exceptions from the messenger should still reach callers as before.

While here, I'm wrapping the file in namespace qzx to match the other touched files, which also move into qzx. Code that refers to ChannelAudioPlayer or AudioService from outside the namespace needs a look. A test should pin down that play sends the asset argument to the audio_player play method, and that isPlaying returns the boolean answer.